Tests cannot see which MCI command strings reach the emulated `sendString` or which error code each one got. This matters for checking things like how often a caller polls the mode. Add a test hook that reports every command as sent, together with its result, without changing how commands run or what they return.

Today `sendString` is the public entry point. It clears the return buffer and tokenizes the command. It then dispatches the command, probably through `deviceCommand`, and returns an `Error`. Nothing outside can learn which commands came in or what they returned. The header already has an `EventObserver` with a setter for device events, so I mirror that. I add a `CommandObserver` that takes the command bytes and the `Error`, stored in a file-level global beside `g_observer`, plus a setter `setCommandObserver`.

To report every result from one place, I move the current body of `sendString` into an anonymous-namespace `execute`. `sendString` then calls `execute` and hands the command and result to the observer if one is set. I do not add a notification at each early return. A null `command` has to be reported as an empty byte array instead of being dereferenced. `QByteArray(const char*)` stops at the NUL, which matches what the header comment promises. Tests should pin down several things: each call yields one observation with the exact string and code, failures such as `Err::UnrecognizedCommand` are reported too, and clearing the observer stops any further reports.